Every sub-step of the physics step tests every body against every static's box, even when a body is far from any wall. That test dominates the step and the cost grows with statics times bodies. Bodies that are clearly clear of all statics should skip the tests, without changing results.

Right now the step arrays hold the bodies and a flat list of statics with their boxes. The swept move checks each body against every one of those boxes on every sub-step, and most checks fail. I want to keep, per body slot, a box around the body that is known to meet no static's box for a body of that radius. A body that stays inside it can skip the static tests. I store this on the step arrays next to the statics: free by slot, a freeStale flag per slot, and freeFor, the four box floats of each static that the free boxes were found against.

The cache can go stale in several ways. It is all recomputed when the order is gathered again, when the slot count changes, or when any static's box changes bitwise, which covers a static that was added, moved or removed. A single body's entry is recomputed when its move leaves its box or its radius changes. The tests need to check three cases where a particle was clear before and then overlaps: the particle grew, a wall moved, and a wall was added. They also need to check that edits between steps still match a fresh copy.